The GPIO cache fill hand-writes the double-checked pattern: check the valid flag, take the fill lock before the command lock, then check again. Other caches need the same guarded one-time fill. This logic should live in one shared place, so each cache does not repeat it and drift.

Today fill_gpio_cache checks gpio_valid and returns QRN_OK if the cache is already filled. Otherwise it takes a SessionLock on session->gpio_lock, checks the flag again in case another caller filled it during the wait, and only then queries the table. On success it copies the table into gpio_block and sets gpio_valid. The locking and the two checks are mixed in with the module query itself. Any other cache that wants the same behaviour would have to copy this sequence, including the rule that the fill lock is taken before the command lock.

I plan to use a shared helper, fill_once, which takes the fill lock, a validity check and a fill action. The query, copy and flag-set move into ask_pin_table, and fill_gpio_cache becomes a single call that passes gpio_lock and two lambdas. A template with callables keeps the call sites short and avoids indirect calls through function pointers. Behaviour should stay the same. The flag is read once without the lock and once with it. A failed query returns its error and leaves gpio_valid unset, so the next caller tries again. A test should check three things: concurrent callers trigger exactly one query_table, a failed fill can be retried, and a valid cache never takes the lock.